When an older archive lacks the newer settings table, opening it adds that table. An archive that opens and reads its athletes but is internally damaged, for example with orphaned pages left by a dropped table, must not be written to. Verification should also report that damage.

Opening an older archive probably upgrades it in place by creating atleta_assetti. The existing test already checks that a file which cannot be opened is left byte-for-byte unchanged. That guard probably treats an archive as healthy once it decrypts and its athletes can be read. A file can pass that and still be broken at the page level. Pages left behind after a table's sqlite_master entry is deleted under writable_schema are one such case. Writing the new table into such a file risks making the damage worse and hides it from the user. Before any upgrade, and inside Verifica, I want to run SQLite's quick check and treat a non-"ok" result as failure. A full integrity check would also catch this but is slower, and quick check already reports orphaned pages.

The test builds an archive with prova::CreaArchivio. It drops atleta_assetti so the archive looks older, then creates a table holding a 20000-byte zeroblob and removes only its schema row. It records the bytes before Apri. Apri should still succeed, because the athletes are readable. Verifica must fail, and after Chiudi the file's bytes must be unchanged, which proves no migration was written.